The JSON the service returns reports readings that were never measured (NaN or infinite) as 0, which looks like a real value. Such readings should come out as null. Every route should also build its JSON through one shared, tested path instead of hand-escaping strings.

Today the HTTP helpers export EscapeJson and JsonQuote. The header says every route shares them to escape quotes, backslashes and control bytes, keep UTF-8, and turn invalid bytes into U+FFFD. Routes that splice strings by hand this way are probably the same ones whose number formatting turns NaN and ±Inf into "0". The JSON writer already writes non-finite numbers as null. So I am moving the sensor views and other routes onto that writer and dropping both helpers from the header. Keeping them would leave a second escaping path that could drift from the writer's.

With the helpers gone, this test file loses the EscapeJson case and the JsonQuote assertion, and the sensors test file loses its own EscapeJson test. ErrorJson stays declared and is described as escaping its text. I still need to check what it uses now and that its escaping of quotes, control bytes and UTF-8 stays covered somewhere. The new tests should pin down null for NaN and ±Inf, null for an unmeasured storage share and an empty raw part, and exact output for every integer width.